A top-level window restored from a saved placement can end up with part of its frame, such as the title bar or an edge, off the screen's work area. This happens because its frame size is only guessed before the window manager has framed it. Restored windows should lie wholly on the work area, frame included, and the returned placement should match where the window really ends up.

RestoreFormPlacement fits the record to the work area. For a form that is not an MDI child, it first shrinks that area by FrameMargins(), because the record gives the frame's corner but the client's size. FrameMargins() returns the margins of the last window framed until this one is framed, so the guess can be wrong. The record then comes back marked Valid even though it may not describe where the window lands. MDI children are fitted to the main form's MDIClientRect and are not affected.

Rather than guessing the frame up front, I fit the client-sized record to the whole area and call SetBounds. Then, only in wsNormal state and only for non-child forms, I ask the form to KeepFrameOnWorkArea. That moves and cuts the window by its real frame, and fits it again when it is framed later. I then re-read the placement with SaveFormPlacement so the returned record matches the window. A test should restore a record near the work area's bottom-right corner and check two things: after framing, the frame lies inside the area, and the returned record equals what SaveFormPlacement reports.